When the launcher starts and finds the journal of an update that was interrupted, it acts on whatever that journal says. If the module folder was copied from another PC, it can move or delete songs in a folder that is not this installation's. If a technician deleted the backup or staging folder, it can delete songs it only assumes were new. It also works on a song folder that is not mounted. Recovery should change only this store, and only through folders the update itself made. It should log what it found and give the user a clear message when it cannot recover.

Today `FinishOpenJournal` reads the journal and trusts it completely. In the Moving phase it tries `RollForward` when the staged files look complete. Otherwise `RollBack` walks the files in reverse. A song with a backup is put back. A song with neither a backup nor a staged copy is taken to be new and is deleted, along with any folders left empty. Afterwards `RemoveCutCopies` sweeps temporaries from both roots, and `CloseJournal` runs `remove_all` on both the staging and backup paths without checking them. The caller receives a bare `Recovery` plus a copy of the journal, and it builds the log text itself.

Nothing ties the journal to this installation. A module folder copied from another PC brings a journal that names another store and other work folders. If the backup folder was removed by hand, every song with no staged copy counts as "new" and is deleted, even though it may be the only copy of an old version. If the configured song folder is on a drive that is not present, recovery runs against nothing and then drops the journal. So I'll make the function take the configured song folder and check things in order. First comes an unreadable journal, which is set aside as before, now with the reason and the name it was set aside under. Next, a missing store: the journal is kept for the next start and nothing is touched. Then a journal whose store is neither equal nor equivalent to the normalised configured path: it is set aside as belonging to another store, and nothing is touched.

For the Moving phase I move the logic into its own step. Rolling forward needs both work folders to be this launcher's own and the staged files to be complete. `RollBack` puts a song back only when the backup folder is ours. It treats a song as new only when both folders are ours, the staged copy is gone, and the placed file has the size the journal recorded. Taking the size from the journal means the package listing has to report entry sizes. That work happens in the unpacking code, and I need to check that the journal really stores each file's size.

A rollback that completes while a work folder is missing gets its own outcome: songs are left as found, each one whole, and the journal is dropped. Its log line says which folder is gone and which one the launcher did not make. `CloseJournal` removes only folders it recognises as its own. `RemoveCutCopies` skips the backup root when that folder is not ours. `RollBack` also counts songs put back and songs removed, and the log lines report those counts. The existing `Recovery` values are not enough, so the new `OtherStore`, `StoreMissing` and `LeftInPlace` outcomes have to be added to the enum.

The result becomes a struct that carries the outcome, the journal, an error flag, a ready log line and a user status text taken from the user texts. `RecoverStore` then shrinks to a single call that logs at Error or Warning level. A cleanup comes along with this: the test-only kill-after-N-files argument leaves `PlaceStagedFiles`, and a test hook provides it instead.

Tests should pin down several cases. A journal naming another store is set aside and leaves both stores byte-identical. A missing song folder keeps the journal. A deleted backup folder leaves the new songs in place and deletes nothing. A file whose size differs from the journal's is not removed. A work folder the launcher did not make survives closing. The existing kill-during-move test should keep passing once it uses the new call form and the scoped kill hook.